GUI tests cannot easily check a menu's items by what the user sees or by the Alt letter that reaches each one. They need to compare raw action text, with its ampersands. Tests should be able to assert captions as displayed, separators included, and each item's underlined letter, so that duplicate or missing mnemonics get caught.

This header holds the shared test helpers: the modal-dialog hook `WhenModal` and the `Child` lookup. Nothing here turns a QAction's text into its shown caption. So a test would compare "Save &As" or deal with "&&" escapes by hand in every case. I'm adding two declarations, `MenuCaption` and `MnemonicOf`, and implementing them in the helpers' source. That means the header has to include QAction. Reading `QAction::text()` directly is not enough: Qt treats "&" as the underline marker and "&&" as a literal ampersand. I would rather not route this through `QKeySequence::mnemonic`, because that returns a sequence and not a plain letter.

The edge cases shape both functions. A separator reads as "-" so a whole menu can be listed in order. A lone "&" at the very end is kept as a literal character. "&&" never counts as a mnemonic. Only the first real mnemonic is reported, upper-cased, and an item without one gives a null QChar. Tests should cover "Save &As", "A && B", a trailing "&", text with no mnemonic, and a separator.